The sliding-and-rocking step is a free function with a long parameter list. Its caller has to carry a separate struct of "run flags" from one step to the next, reset it at the start of each run, and pass the context and debug line every time. The sliding-only step has a different shape again. I want each step to be an object that is built once from the run's context, keeps its own between-step state, and is driven with the same arguments as an analysis step. That way analyses only forward calls, and the mode, added mass and hydrostatic thrust of the last step can still be read.

Today SlidingRockingStep takes the SlidingRockingContext, a mutable SlidingRockingRunFlags, the step input, previous and next motion, energy, factors, control and a DebugLine pointer. The flags struct holds several things: the mode, whether loss of contact has been reported, and the working values addedMassW, hydroThrust, heelU and toeU. SlidingRockingAnalysis keeps an optional context, the flags and the debug pointer as separate members. It re-zeroes the flags in prepare and copies mode, added mass and thrust into the model after every step. That spreads one piece of state across the analysis and invites a forgotten reset.

I will turn SlidingRockingStep into a class. Its constructor takes the RunContext, builds the SlidingRockingContext from model and loads, and keeps the debug pointer. The step() member has exactly the analysis's signature, so the analysis just forwards to it. Mode, the contact warning flag, added mass and hydro thrust become private members, initialised to Stop, false and zero. Constructing a new step in prepare therefore replaces the manual reset. I expose mode(), addedMassW(), hydroThrust() and context() for readers. I also add setMode() so a test or caller can resume from a given mode. heelU and toeU are written but probably never read, so I drop them; I still need to check that nothing uses them. A wrapper that keeps the free function would avoid touching callers, but it keeps the duplicated state, so I will not do that.

The sliding-only step gets the same treatment. It becomes a class taking the RunContext, with a SlidingMotionState member starting at Stuck. SF moves into factors.sliding, and the ground, Fh, Fv and dt arguments come from StepInput. Its callers and its analysis must change too. The sliding-and-rocking analysis's afterStep now reads the mode from the step object.

The contact-loss question must still be asked at most once per run, and again in a new run because the object is rebuilt. Tests should pin that down, along with a fresh object starting at Stop with zero added mass and thrust. They should also check that setMode followed by step behaves like continuing from a step that ended in that mode, and that debug output still ends the line.